The numeric tag operation changes the selected tracks straight away, and nothing says beforehand what each track's value will become. People want to see, track by track, the name, the current value and the new value before they commit. A mistaken add or set across many tracks should not go unnoticed.

Today performNumeric starts by ending editing and then goes on to apply the change. The per-track result comes from numericResult, which takes the mode, the current value and the entered text. Nothing collects the results first. A review, or a command-line dry run, needs that same computation done ahead of time and kept as data. So I am adding a pure step that builds the plan from the same AppDelegate state: the selected tracks, the integer tag key chosen by selectedNumericTag, the mode, and numericString. It reads nameKey and that key in one library->properties call and pairs each TrackRef with its name, its old value and the computed new value.

I read each row with now.value(i) rather than now[i]. If the library returns fewer rows, the row is an empty hash, not an out-of-range read. The plan stays in selection order. A test should check that the new values match what numericResult gives for each mode, including clamping at qint32 max. It should also check that the old values are taken before any write. performNumeric probably still needs a look so it can apply this same plan rather than work the values out again.